Exporting the ticked columns of the shown table to CSV only works from a fully built list of shown rows, with every cell text copied out as its own string. The table drawing no longer keeps those rows. It reads cell texts from the stored rows when they are needed. Building a full copy of every shown row just to export a few columns costs a lot of memory and time on large datasets. The export should work straight from the drawing and its stored rows, and write exactly the same CSV as before.

Today `write_sheet` walks `dataset.data` as `const Row&` and passes each row to `write_row`. `write_selected_columns` takes the display columns and a `std::vector<Row>` of shown rows. For the header and for each row, a lambda `pick` builds a fresh `Row` by copying the cells at the ticked indices. Because the ticks are ascending, it stops at the first index at or past the row's end. `export_selected_columns_csv` normalizes the ticks, opens a `CsvFileWriter`, writes, closes, turns any exception into a `CommandError`, and returns `selected_exported_message`.

That no longer fits the table. Of the shown rows' texts, `TableSnapshot` now holds only the distinct account texts and one index into them per row. Every other text comes from the `RowStore` as a `RowView`, through `shown_size` and `text(i, row, column)`. A `std::vector<Row>` of shown rows now exists only through `shown_rows`, which copies everything, and that copy is exactly the cost I want to avoid on export. `dataset.data` also yields `RowView` now, so `write_sheet` should take each row by view and write its cells as string views instead of binding a `Row`.

I will turn `pick` into a small template. It takes the ticks, the row's shown size, and an accessor from index to `string_view`, and it fills a reusable `std::vector<std::string_view>` that goes to `CsvWriter::write_cells`. That gives no per-cell allocation and no per-row `Row`. I still need to confirm that `write_cells` is on the writer interface with that signature. The simpler path would be a `TableSnapshot` overload that calls `shown_rows` and hands the result to the old function, but that keeps the full copy. Building one `Row` per row from the views would still allocate every field. I keep the old vector-based overload for its existing callers and tests. Both overloads share a heading writer that picks from `table.columns` or `columns`.

The file-opening and error mapping in `export_selected_columns_csv` is identical for both inputs. I will factor it into an `export_selected` template that takes a callable to do the writing. Both overloads then normalize the ticks, map exceptions to `CommandError`, and report the count the same way. The header needs `core/table/display.h` for `TableSnapshot` and `RowStore`, and it needs declarations for the new overloads.

On edge cases, short rows have to come out exactly as `shown_row` would give them. With the drawing's own account column, a short row is shown padded up to the account column, because `shown_size` is `max(account_column + 1, cells)`. With the computed column, the size is `cells + 1`. Cells beyond `width` have no column. A tick at or past that size drops out of that row only. The header can be shorter or longer than a row and is picked separately. The views in `fields` point into the stored rows and `account_texts`, and they only need to live until `write_cells` returns. `fields` is cleared for every row, so no view from one row carries over to the next. Ticks must be ascending for the early break to be correct, and `export_selected` calls `normalized_ticks` before writing to guarantee that.

A test should compare the new overload's output byte for byte with the old overload fed `shown_rows(table, rows)`. It should cover both a table with its own account column and one with a computed account column. It should include a row shorter than the account column, a row longer than the headers, a tick past the last column, and an empty tick list. It should also pin down that `write_sheet` still writes the headers and then every stored cell unchanged.